The descriptions beside the main window's navigation buttons are always-on-top tool tip popups. They float over other programs' windows and lag behind the dialog when it moves. On some displays they get covered when a button first paints, so the dialog keeps re-raising them on a timer. I want each description to belong to the main window instead. It should move with the dialog and stack with it under other windows, while still looking like a tool tip: info colours, a frame, sized to its text. It must stay above the buttons, and clicks on it must still reach the button underneath.

Today `CQORButton` owns a `CToolTipCtrl` with one tracking tool. `SetToolTip` creates it and places it with `TrackPosition` at `GetToolTipPosition()`, which is in screen coordinates. `ShowToolTip` toggles it with `TrackActivate`. Because a tracking tip is a top-level popup, it sits above every window on the desktop. It also only follows the dialog when someone calls `RepositionToolTip` after a move. The dialog adds a workaround for displays that paint the buttons over the tips afterwards: `RaiseNavigationToolTips` starts a 300 ms timer, and the timer forces each shown tip back to `HWND_TOPMOST`. The cause of all three problems is that the label is a popup at all.

I will make the label a child window of the button's parent. A child moves with its dialog for free and is stacked under other programs' windows together with it. I will call the new class `CNavigationTip` and derive it from `CDrawnStatic`, so I get owner painting and the static control's pass-through hit testing. I create a plain `STATIC` with `WS_CHILD | SS_LEFT | SS_NOPREFIX`, hidden, and subclass it. `DrawContent` fills the rect with `COLOR_INFOBK`, frames it with `COLOR_WINDOWFRAME`, and draws the text centred in `COLOR_INFOTEXT`. The font is the status font from `SPI_GETNONCLIENTMETRICS`, falling back to `DEFAULT_GUI_FONT`. `SetTipText` measures the text with that same font and sizes the window to the text plus a 4×2 padding and a one-pixel frame on each side, roughly what a tool tip leaves. The alternatives the current code suggests, more raising timers or dropping the topmost flag on the popup, would still leave an owned popup that floats outside the dialog's z-order.

For position, `RepositionToolTip` now stores the offset and moves the label to the button's rect in the parent plus that offset. `MoveTo` skips `SetWindowPos` when the corner is already there, to avoid needless repaints. `SetToolTip` no longer sets `m_offset` itself and just calls `RepositionToolTip`. `GetToolTipPosition` stays as it is for callers that want screen coordinates.

Stacking among siblings needs care. `ShowToolTip(TRUE)` puts the label at `HWND_TOP` with `SWP_SHOWWINDOW`, because another button may have been brought forward since. When the tip is created I add `WS_CLIPSIBLINGS` to the button, so that repainting the button does not draw over the label. Hiding only calls `ShowWindow(SW_HIDE)` when the label is actually visible. The unbound-button early return stays. `Create` refuses a second window or a null parent. For teardown, the destructor unsubclasses first and then destroys the window, so no message reaches the half-destroyed object. The label is a sibling of the button, not owned by it, so it has to be destroyed explicitly.

Other code has to change too. In the header, `CToolTipCtrl` and `kToolId` give way to the new class. In the dialog, the raise timer, its constants, its `OnTimer` branch and the call in `OnActivate` go away. I should check that `RepositionToolTips` in the dialog still makes sense with parent-relative coordinates. It probably becomes close to redundant on moves, but it is harmless.

Tests should pin down several things. The label's parent is the dialog and it is first in z-order. Its window origin equals the button's corner plus the offset, both before and after the dialog moves. Its text can be read back with `GetWindowText`. It is wider than 30 and taller than 8 pixels. Its corner pixel is the frame colour and an inner pixel is the info background. `WM_NCHITTEST` on it returns `HTTRANSPARENT`. The main-window test should count visible `Static` children with no control id instead of `tooltips_class32` windows.